The sample model that run.sh generates has no texture, so key "3" in the viewer has nothing to show on it. The sample generator should also write texture coordinates for every triangle corner, plus a companion image next to the mesh that the viewer will find. The coordinates must stay inside that image, and no triangle may stretch across the whole of it at the seam. The generator's test should cover all of this.

The test for the sample-mesh generator already checks that the torus is closed and faces outward, and that it carries the two data items and the material. It has nothing to say about texturing, yet the generator will now write a "TC02" coordinate block and an image beside the output, named with its last three characters replaced by "png". I want the test to read the mesh back and require getTexCoordVersion() to be 2. For every triangle it should check that each corner's u and v lie in [0,1].

The edge case I care about is the wrap. The grid is periodic around the ring, so the simple choice of taking i/AROUND and letting the last column wrap to 0 would give the last strip of triangles a u span of nearly 1. That smears the entire image across one thin strip. The test should pin this down by bounding each triangle's u spread by one cell, 1/40 plus a small epsilon. That only holds if the last cells end at u = 1 and do not wrap back. The 1/40 bound rests on the grid this test generates, so it is probably a test-specific number rather than a general one. Last, I load sample.png from the output directory with Bitmap::loadPNG and expect it to be 1024 by 512, which the test needs Bitmap for. Using std::min and std::max to find each triangle's spread means including <algorithm>.